When the tests run as root, both the unwritable-settings test and the package test give the folders to nobody and run the program as nobody, each with its own copy of that setup. The two copies already differ. They should share one behaviour, so that the run-as-another-user setup is defined once and stays consistent.

Right now the unwritable-settings test checks geteuid() itself. If it runs as root, it makes the folder taken from file.section(u'/', 0, -4) world-writable, then does a non-recursive chown to nobody, a chmod 700, and sets wrapper to the setpriv nobody/nogroup command. It needs this because root writes into a read-only file anyway. The package test does nearly the same thing, but with chown -R. The harness class already owns m_dir, whose path is where the program's folders live. So I am adding AsAnotherUser() to that class. It uses m_dir.path() and the recursive chown, and the test just calls vitrel.AsAnotherUser() before it sets up the read-only file.

The edge case is when the tests do not run as root. Then nothing should happen and the wrapper should stay empty, the same as before. I still need to check that m_dir.path() really is the folder that section(-4) pointed at, because otherwise nobody might not own the settings folder. The test should keep asserting the standard-error message, the message box and the exit status, both as root and as a normal user.